The formatted-text control manages its undo manager through a raw pointer with hand-written delete calls in two places: on open and when dropping references. That is easy to get wrong and out of step with the smart pointers used elsewhere. Ownership should be automatic and clear, with no behaviour change.

Today `undo` is a raw `VUVUndoManager*` that the control owns by convention only, and the header comment says so. `Event_Open` deletes any old manager and allocates a fresh one. `dropReferences` calls `dispose()` when the pointer is non-null, then deletes it and nulls it. The model fields around it already use `std::shared_ptr`, so this pointer is the odd one out. I'll make it a `std::unique_ptr`. It can't be shared, because the control is its sole owner. Open then becomes a single `make_unique` assignment, which also frees any previous manager. `dropReferences` keeps the explicit `dispose()` before `reset()`, since disposing is what releases the items and whatever they hold. Destruction alone may not do that.

Other things to update: `getUndoManager()` returns `undo.get()` so callers still get a non-owning raw pointer or null, and the header needs `<memory>` if it isn't already included. I'll also drop the stale forward-declaration comment. The destructor of the control needs `VUVUndoManager` to be a complete type wherever it is defined, which probably needs a look. Tests should check three things: reopening replaces the manager cleanly, `dropReferences` before open is harmless, and the getter returns null before open and after dropping.